The comment above BeamFilter::boundedBeams claims the bounded path leaves a channel between two bytes "a few in a hundred" times. That figure is not backed by the code and may be wrong, so it should go. The comment should simply state what happens when bounds straddle a byte.

The comment before boundedBeams explains the fast path. It bounds the light's integral with a cheap arctangent and the gamma with its table, then pushes both bounds through the same monotone steps as the exact maths. If the bounds end on the same byte, that byte is the answer. If they don't, the function returns false, leaves the bytes untouched, and the caller runs the exact maths. The parenthetical "(a few in a hundred)" states a rate. Nothing in the function enforces or measures that rate. It probably depends on the scene and on how tight the arctangent and table bounds are, so it can go stale without anyone noticing.

I'll drop the figure and keep the contract: false, bytes untouched, exact maths. Then I'll rewrap the two lines. In the header I'm also tidying the section-divider comments: the arctangent divider had been split across two lines and a couple of rules differ in length. Nothing executes differently, so no test is needed beyond confirming it still compiles.